The level-run tests are full of bare numbers whose meaning a reader has to look up. The current mode is set to 9, the control scheme to 1, and the test checks that sound 11 was played. Elsewhere in the project these same values are moving to named constants: game modes, tracks, sounds and control settings. These tests should read the same way, so that a reader can see at a glance that a level is being played with tilt control and that the level-finished sound is expected. If the numbering ever changes, the tests should follow it instead of silently testing the wrong thing.

Right now this test fixture sets `g_accelerometerControl = 1` in its setup. Each level-run test sets `g_currentMode = 9` before calling `mode.InitMode()`. The first test asserts `PlayedSound(11, 0)` once the hero reaches the end. The numbers are correct, but they only make sense if you already know that 9 is the playing mode, 1 means tilt control and 11 is the level-finished sound. The same values are being replaced by names elsewhere. The level-complete tests compare against `MODE_PLAY`, `MODE_WORLD_MAP` and `MODE_LEVEL_SELECTION`. The unreadable-level test spells out its mode path. The gameplay code checks `MODE_MAIN_MENU`, `MODE_PLAY`, `MODE_LEVEL_EDITOR` and the track names. Leaving this file on raw numbers would make it the odd one out.

The plan is a plain substitution with no change in behaviour. I use `MODE_PLAY` in each of the three tests that set the mode, `CONTROL_TILT` in setup, and `SOUND_LEVEL_FINISHED` in the completion check. For that I include `game_modes.h`, plus the headers that probably declare the control and sound names, `progress_files.h` and `sound_table.h`. I still need to confirm that each constant is really declared where I expect it. I could have defined local constants in the test instead, but that would duplicate the numbering and could drift from the game's values, which is exactly what the names are meant to prevent.

The key thing to verify is that each name equals the number it replaces: `MODE_PLAY` must be 9, `CONTROL_TILT` must be 1 and `SOUND_LEVEL_FINISHED` must be 11. Otherwise the tests would quietly start exercising something else. The assertions themselves stay the same. The level is finished once with a tilt to the right, the completion count stays at 1 over the further frames, the belt carries the hero, and each hazard kills. If every test still passes unchanged, the constants map correctly.